When an Outlook item is read back unchanged, the sync still treats it as changed. The server's form of its text differs from the record's in line breaks and trailing blanks, and the item lacks fields the record carries. The result is needless writes that clobber record-only values. Unchanged items should write nothing.

Today the read path primes `r` from the found record and calls `GetOutlookValues(r)`. It then compares with `sameMapped(*found, r)`. Any text Outlook hands back in its own form differs from the record's stored text even when nobody edited it. That form has line breaks as newlines and no trailing blanks. Fields the item has no notion of can also come back different, such as a task's TemplateOperation, TEMPLATE and DOCUMENTPACKID, or a contact's SAMEASSTREET when the addresses are untouched. So the comparison fails and the record is rewritten. I could loosen `sameMapped` to compare server forms instead. But then a real change elsewhere would still write the server-form text over the record's exact text.

I'd rather restore the record's own values into `read` before comparing. A pure virtual `keepUnchanged` is called only when a record was found. The shared helpers do the server-form matching, and each class lists its own texts and record-only fields. SAMEASSTREET is restored only if all ten address fields match, because an edited address means the flag must be re-derived. Tests should cover these cases:
- a CRLF or trailing-blank description leaves an unchanged task unwritten;
- editing one field keeps the other texts byte-identical;
- changing an address lets SAMEASSTREET follow the item.